The batch benchmark's apply rate is misleading. It times the whole batch run, including log-on, reading and checking the plan, and the moves, and then sets that rate beside the data module's rate, which counts moves only. The percentage therefore understates how the batch's moves compare with the module's. The benchmark should report the batch's move rate on its own, against the module's rate, and also give the rate with the checks included. It should still fail loudly if any plan line is not actually moved.

Today the benchmark starts the meter, calls RunBatch with the common arguments plus --no-backup, and throws if the result is not BatchRun::Done. It reports "batch apply of N lines (log-on, checks, moves)" and sets applyRate to lines divided by the whole wall time. The data module figure above it times only a paste of moves. So the printed "% of the data module's rate" and the StepMeter figure "batch apply rate / data module rate" set a run that includes connecting, selecting the account set, reading the plan and checking every line against a run that only moves. The gap between them is mostly overhead that has nothing to do with how fast the batch moves a node.

I want to time the phases apart. I could subtract the dry run's time from the apply run's, but the dry run is a separate run with its own log-on, so that difference would be noisy and could even go negative. I could also add timing hooks inside BatchRun, but that changes the tool to serve a benchmark. Instead I drive the batch tool's classes directly in the same process. A TdmMain points cnNet at the bench server, opens it and calls CheckAccountSetDB for ZT001, all before the meter starts, so log-on falls outside every figure. Then PlanChecker(dm).Check over PlanReader::ReadFile(planFile) runs, and I note checkMs. Then PlanApplier with a BatchProgress applies the steps. The move rate is lines over the wall time minus checkMs, and the whole rate is lines over the full wall time. Progress output goes to a /dev/null stream so printing does not distort the timing. That assumes a POSIX system, so I should check that fopen succeeds wherever this benchmark runs.

Calling the classes directly loses the Done check, so success has to be verified from the steps. Every PlanStep must end in State::Moved. If one does not, I throw with its line number and Reason. This is stricter and more informative than a single return code. It also fits the change in PlanApplier: after a lost connection, the step that was in flight is now marked NotRun, with a reason saying its outcome is unknown, rather than Refused. Either status fails this check, which is what a benchmark should do. The check loop runs before the rates are computed, so it adds a trivial amount to the wall time. That is negligible next to thousands of moves.

The output changes with the timing. The dry run line is relabelled "log-on and checks", since that is what the dry run measures. A "batch moves" line carries the percentage against the module's rate, and a separate line gives checks and moves together with its own percentage. The StepMeter figure becomes "batch move rate / data module rate". Anything that tracks figures by name will need a look, because the old series ends here. The header comment is updated to match.

This is a benchmark, not a test, so the guard lives in the run itself. It throws unless every line is moved, and the bksvr --check line afterwards still reports whether the server's data is consistent. The connection-loss behaviour is pinned down in the batch tool's own test. That test kills the server mid-run and expects the moved count in the report to equal the journal rows, or to be one fewer, with every other line reported as not run.